Showing message after message makes memory grow without bound when no icon theme is available, for example on a bare X server or a minimal desktop. Every message shown leaves cached icon pixmaps behind. Memory should stay flat however many messages are viewed.

Right now `drawable` checks whether the provider's icon renders at `kIconSize`. If it renders nothing, it falls back to `QApplication::style()->standardIcon(fallback)`, and it does that on every call. Without an icon theme, the fallback is taken for every attachment of every message shown. Each fresh QIcon gets drawn, and drawing an icon caches its pixmaps under that icon. So each message adds pixmaps for icons that look the same as the last ones. That is the growth.

The fallback only varies by `QStyle::StandardPixmap`, so I'll create each one once and keep it in a function-local static map keyed by that value. I'll fill an entry when it is still null and return that same icon from then on. Repeated draws then hit one icon's cache.

This assumes the style does not change while the program runs. It also assumes `drawable` is only called on the GUI thread, which it probably is, since it paints icons. I still need to confirm that.

The measurement code now clicks through rows a page apart and flushes deferred deletes. A check should show that showing many messages by click leaves memory steady without a theme.